The connection test file carries dead code: a constant for the number of messages logged per failed header attempt that nothing uses, and a captured socket descriptor in the own-disconnect test that is only silenced with a void cast. Clean these out so the tests build warning-free and read clearly.

The file defines kHeaderMessages at namespace scope with a comment saying it is logged per failed header attempt, but nothing in the hunks I'm touching uses it. It is probably left over from an earlier assertion, and it likely triggers an unused-variable warning. I still need to search the file for other references before deleting it. In OwnDisconnectJoinsTheThreadWithoutAnEvent, the test stores client.socket() into fd at the start and never uses it, so a trailing (void)fd exists only to quiet the compiler. The test already asserts that client.socket() is -1 after disconnect, and that check holds up without the stored value.

I could add an assertion that makes fd meaningful, such as checking that the old descriptor is closed. That would test OS-level behaviour and could be flaky if descriptor numbers get reused. So I'm just deleting the variable, the cast and the constant. The test's assertions stay as they are: disconnect returns 0, status goes false, socket is -1, send fails with the logged error, and a second disconnect is harmless.